The game's running state is spread across loose globals: the play clock, the last frame tick, the frame time and number, the score, the large-diamond tally, the extra-life blink time, the game state and the minimap switch. Nothing shows which values belong to the level and which to the frame loop, and tests have to poke each name one by one. I want these values grouped by what owns them: the level's counters, the frame clock and the game flow. Gameplay and the existing item, HUD and floe test expectations should stay exactly as they are.

Right now the item code, the HUD drawing and the tests all read and write bare globals. In the item tests, the TakeItem case sets gameClock to kNow, lastFrameTick to 777, score to 1000, and largeDiamonds and extraLifeTime to 0 before each run. The checks then read those same names: a small diamond at difficulty 2 leaves score at 1300, a large diamond bumps largeDiamonds to 1 without touching score, and an extra life copies lastFrameTick into extraLifeTime. The floating and bobbing check reads sineTable at (gameClock / 8) % 360.

The trouble is ownership rather than behaviour. gameClock and score are level state. lastFrameTick, frameTime and frameNumber belong to the frame loop. gameState and minimapVisible are flow control. Because they all sit at one flat level, it is hard to see what a level restart has to clear, and every test that sets up a scene has to know the whole list. I am grouping them into three objects: levelCounters holds gameClock, score, largeDiamonds and extraLifeTime; frameClock holds lastFrameTick, frameTime and frameNumber; gameFlow holds gameState and minimapVisible. Every use then names the member through its owner.

I could keep the old names alive as reference aliases bound to the new members, which would leave these tests untouched. But that keeps two spellings for one value and hides the grouping this work is meant to expose, so I prefer renaming the call sites directly. Accessor functions would add ceremony for what are plain data fields. Direct member access keeps the code a straight textual move, so the arithmetic does not change.

The call sites go together. The item code changes GrantTimedBonus, TakeInstantBonus, UpdateItem and ExpireBonus. The HUD changes the bonus clock, the lives blink, the fish row, and the play and scripted scenes, which also read gameFlow.gameState and gameFlow.minimapVisible. The floe tests use sinkTime, phaseStart and submittedFrame against the clock and frame number, and the drifting-floe parity check uses frameClock.lastFrameTick. In this test file the setup, the expectation lambdas, the ExpireBonus cases, the bobbing check, and the hero's moveStart assignment for the crouching case all switch to the grouped names. Anything else that touches these globals still needs a search across the project, since a missed reference simply fails to compile.

The types have to carry over unchanged, and that is the edge I watch most. The tests compare extraLifeTime with 777u and lastFrameTick % 2 with 0u, so both must stay unsigned. The floe tests store the clock into std::int64_t, and several places narrow it with static_cast<int> for bonusStart and moveStart. If a member's type drifted, the modulo in the sine index, the unsigned comparisons or the bonus-duration subtraction in ExpireBonus could quietly change meaning. I also want to check whether any fixture relies on these globals' initial values between tests. Grouping them probably makes a whole-struct reset easy, but I am not adding that here.

The tests should pin down that nothing moved. A small diamond at difficulty 2 still adds 300. A large diamond only counts toward the tally. An extra life still copies the frame tick into the blink time. Timed bonuses still start from the play clock and expire by it. Items still bob with the play clock and stay hidden under a standing hero until he starts a move. The existing cases already cover all of this once they read through the new owners, so I only update their references rather than their expectations.